When memory runs out while the device tree creates a device, or while it makes the scratch object used to add a module, the new object can stay in the store half set up and appear nowhere in the tree. The recovery after such a failure also rebuilds the whole tree, which needs more memory at the moment there is least of it. After a failed command, the tree should show exactly the objects that exist. No stray object should be left behind, and the recovery should only free memory, never allocate it.

Today `CDeviceMenu::CreateDevice` gets an object from `NewObject`, which already puts it in the store. It then writes the device id or PID, the address, the partition and the master flag, calls `SaveObject` and `RefreshServerStatus`, and only at the end gets a tree item from `InsertDeviceItem`. A `std::bad_alloc` anywhere in that sequence leaves the object in the store with no item. `AddModule` has the same problem on a smaller scale: if `GetLogicalAddress` on the scratch object throws, the code never reaches `RemoveObjectTree` and `RemoveObject`, so the scratch object stays. `RunTellingLackOfMemory` covers both cases by calling `BuildTree`. That does make the tree agree with the store, but it allocates heavily right after memory has run out.

The better split is for each command to undo its own half-made object, so the recovery only has to free. I'll add a small helper in the anonymous namespace. It runs a set-up callable, and on `bad_alloc` it calls `helper.RemoveObject` on the new object and rethrows. It returns the callable's result, so `AddModule` can still take the address out of it. In `CreateDevice`, everything after creation goes inside that helper. The exception still reaches `RunTellingLackOfMemory`, which keeps logging and showing the message.

Next, `BuildTree` in the recovery gets replaced by a tree method that deletes every item whose object is gone, including its subtree. It walks each level from the last child back, so deleting an item doesn't shift items it hasn't visited yet. This also covers a command that removed objects before it failed. It covers the rare case too where `InsertDeviceItem` succeeded but something after it threw: that item's object gets removed, so the pruning drops the item. The comment on `RunTellingLackOfMemory` has to say what the recovery does now. Only `bad_alloc` triggers the removal; other exceptions pass through as before. I still need to check whether `RemoveObject` can itself allocate and throw while it runs.

For tests, the store window test should report whether the tree agrees with the store after each run where memory was short, and should require that it does. Its memory budgets should start lower than they do now, at 16 KiB, so that failures land inside device creation and module setup, and not only in the save.